When a single-line font is saved into the data folder, the font combo on the single-line page still shows the old list. The new font cannot be picked until the page is started again. Saving should update the offered list right away, and the font the user currently has selected should stay selected.

At present SingleLinePage listens only to fontChanged from SingleLineFonts, and SaveBtnClick just writes the file and returns. Nothing lists the fonts again, so the combo keeps its old entries. I make the fonts object do the refresh after a successful save, but only once it has started, and then emit a new signal that the page listens to. That keeps the rule "saving lists again" in one place instead of in each caller. Reusing fontChanged would be wrong, because the store has not changed.

On that signal the page calls fillFontCombo again. It picks the entry by looking up the current combo text in fonts_->offered() with findOffered. If the name is gone, the lookup gives −1, so I clamp it to 0 with std::max. The test should check that the saved font "Copy" now appears in the list and that the combo still shows "Arial".